A virtual unit can be given a backing file, but the CLI tests never check that what a command writes to such a unit is still there on a later run. We want a test which shows that sending settings to a file-backed virtual unit persists its memory. A fresh access reopening the file must see it.

The CLI test fixture holds a VirtualAccess called `access`. Its addUnit takes a unit name, some initial contents and, optionally, a file path. The existing tests cover send, verify and diff against in-memory units. None of them proves that a unit created with a file keeps its memory after the access that owns it is done. I want the test to model two separate runs. In the first, I add "QX1" backed by a file in the temp folder and run `send` with `--no-backup --no-verify` so only the write happens. Then I call `access.finish()`, which probably flushes the memory to the file.

In the second, I build a new VirtualAccess with virtual timing and re-add "QX1" with the same file. Its memory() must equal unitMemoryOf(another()). Comparing the whole memory, rather than a single field, pins down that nothing is lost or reset when the file is reloaded. I still need to check that finish() really writes the file and that addUnit reads an existing file instead of overwriting it with the initial contents.